When a matching pass runs over a folder whose lyrics index is already built, the background reader can get up to kMostReadAhead files ahead of the matching. The window then shows a file's state from when it was read, which may be long before the pass reaches it. For such a pass the reader should stay only a few batches ahead. The large read-ahead is still wanted when reading starts before the index is built.

Today FolderReadAhead always sizes its slot ring in ReadAll as the smaller of kMostReadAhead (512 batches of kBatchFiles) and the file count rounded up to whole batches. That much slack suits a reader started before a large cache is indexed. It does not suit MatchFolder(folder, recurse, …), which builds the reader only when the index already exists. There the reader races ahead, and what the pass reports about a file reflects a read made long before the window shows the pass reaching it. I want the limit chosen per use, so I will give the constructor a mostReadAhead argument and keep it in a const member next to the slots. I will add a small constant of four batches for the near case. Both the constructor and ReadAll live in another file that has to change with this header. Each batch must lie in one piece of the ring, so I round the value down to whole batches and never go below one batch. The existing min against the rounded file count stays.

The test should use the smallest ring, a single batch, so the reader waits on every batch. It should check that all files come back in listing order with the right path, ID3 block and text. It should also drop a reader half-way to show it stops cleanly. Separately, I will assert that every hook still runs on the calling thread.